Command bars that the frame does not place (bars in a pane or dialog, or a frame's second set of bars) still ask the frame to redo its layout from idle processing. Their placed size is probably never recorded, so the content check never settles and the frame relays out over and over. Measuring a bar's content also costs more than it needs to, and it runs on every idle pass. Only bars the frame actually places should trigger a frame relayout, and measuring should stay cheap.

Right now `OnIdleUpdateCmdUI` calls `GetContentSize` on every idle pass for any visible bar with a site. It then calls `commandBars_->RecalcFrameLayout()` whenever a docked bar with a window has content that differs from `placedContent_`. `RecalcFrameLayout` relays out the site whenever the site is a `CFrameWnd` with a window, and that includes a frame holding a second set of bars that it does not place. `placedContent_` is probably set only when the frame places the bar. For other bars the difference likely never clears, so every idle pass forces a frame relayout. I want a query on the command bars that says whether the site places them. It is true only when the site is a live `CXTPMDIFrameWnd` whose own `GetCommandBars()` is these bars. The idle handler returns early unless that holds, and it only measures after that check.

`GetContentSize` calls `GetControlRect` for each control and keeps the largest far edge. If `GetControlRect` itself walks the row, which seems likely, this costs quadratic work per idle pass. I plan to measure in one walk that follows the same rules: start at `kMargin` and skip invisible controls. Add `kGroupGap` only before a group-beginning control that is not first in the row, and advance by `dockedSize`. The end is where the last shown control ends. I keep the empty case at zero and add the trailing `kMargin` as before.

The risk is drift between this walk and `GetControlRect`. A test should check that the content length equals the last visible control's far edge plus `kMargin`. It should cover vertical and horizontal bars, hidden controls, group gaps (including a group flag on the first control), and a bar with nothing visible. Another test should confirm that a bar on a site that does not place it never triggers a frame relayout from idle processing.